Parts of the source don't match the formatting style the rest of the project expects. Function bodies put the opening brace on its own line, and some initializer lists, short if-statements and long initializer lists in tests are wrapped by hand. The goal is to bring these files in line with the configured formatter so that future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the loop over the expected start-page lines in the MainWindowTest case is wrapped by hand. It holds each string, like "Support" and the errata entries for prints 2.1 to 2.3, and checks each with text.Find against wxNOT_FOUND. The element list opens on the same line as the for header, continuing with deep hanging indentation. Running the formatter would repack it: a line break after the colon, then the brace list at a standard continuation indent, filled up to the column limit. Other sources need the same treatment. The wxFlatButton code has Allman braces on function definitions, which should become attached braces. Constructor initializers should go one per line, and short single-statement ifs should be joined onto one line.

I'm deliberately not rewording or reordering any string literal in the test. The assertions have to stay byte-for-byte identical, and so must the version check against "Zentrabix, Version 2.04" and the lang="sv" check. Any test for this is just the existing suite passing unchanged. A formatter dry-run that reports no differences would pin down that the tree now conforms.